Writing a float into a very wide bit field in TZPEncodedBits breaks. The exponent bias is computed and held in a plain int, so once the exponent part gets wide enough the bias no longer fits. The exponent-plus-bias value is also narrowed to 32 bits in a way that is not well defined. Wide float fields should encode predictably, keeping the low bits of the biased exponent, while narrow fields behave exactly as they do today.

Layout computes exponent_bits as a quarter of the field's count, truncated. It then sets bias to trunc(2^(E-1)) - 1, going through a double and a cast to int. Once exponent_bits reaches 32, 2^(E-1) is already beyond int's range, and that conversion is undefined. In WriteFloat the 64-bit sum e + bias is then cast straight to int32_t. For large biases that sum can exceed 32 bits, and the narrowing is only implementation-defined before C++20. I'll store bias as int64_t and build it with an integer shift. I keep E = 0 as a special case yielding -1, since trunc(0.5) - 1 is -1. I cap the shift at 62 so it never reaches the sign bit; past that width the bias is no longer exactly 2^(E-1) - 1. That seems acceptable because WriteInteger takes an int32_t, so only the low bits land anyway. I route the sum through uint64_t and uint32_t before the int32_t cast, which makes "keep the low 32 bits" explicit.

This layout code probably also serves the float read path, which needs a look to make sure it handles the int64_t bias consistently. Tests should cover narrow fields (E = 0 and small E) producing unchanged encodings. They should also write a float into a field wide enough that exponent_bits exceeds 32, and check that it completes without a trap under sanitizers.